A version string with a component too big for an int (for example "99999999999.1.1") is accepted today as a very large version. It then passes every minimum-version check. Such a component should count as a bad number, the same as an unreadable one, while the exact int limits still parse correctly.

The parser reads each component with stream extraction. When a number does not fit in an int, the stream stores the largest or smallest int in its place. The parser then carries on with a version that compares above or below everything. A failed second number already stores 0 and ends the read, so an overflowing component should follow the same failure path and not keep the clamped value. I check for the overflow in the parser itself and leave callers alone. I will also look at the QString constructor, which converts through Latin1, to confirm it goes through the same path.

The tests should cover overflow in each position. In the first position the result is empty. In the second it gives 3.0.0. In the third it gives empty. The limits are 2147483647 and -2147483648, which must still parse, and -2147483649, which must not. I also want "4294967299.0.15" through QString to come out empty. That value would wrap to 3 if it were read wider and then narrowed, and that must not happen.